Several of the test sources have lines far longer than the rest of the project's code. Dialog sync tables, expected-value lists, long EXPECT_TRUE conditions and small helpers are each packed onto a single line. In review tools and side-by-side diffs these lines run off the screen, so it is hard to see which table row or which condition a later edit touches. I would like the dialog-sync and config-file tests, and the other test files with the same problem, reflowed to a consistent width. Test behaviour, expected values and messages must stay exactly the same.

Right now the test file leans on dense one-liners. RunSynced puts its whole body on the signature line. The Fields table is seven tag_CTL_SYNC rows written two per line. Values() and Shown() each build their result vector on one or two very wide lines. In the InvalidFieldsAreReported test, the anonymous struct declaration and its eight-row rejected array share a few crowded lines. ConfigFile::Read hangs its loop body off the for header, and the path member is an immediately invoked lambda squeezed onto one line. Nothing here is wrong at run time. It is simply unreadable at a normal editor width.

The cause is style drift, not logic. The comma-operator idiom and aggregate initializers let a lot of code fit in one statement, and nobody wrapped it. So the fix is purely a reflow. I want to break statements at natural boundaries: one table row per line in Fields::table, a proper braced body for RunSynced, Values() and the path lambda, and the loop body of Read on its own indented line. Long boolean chains break after an && operator, so each operand reads as a unit.

I could also rewrite the comma-operator chains into separate statements, or give the rejected struct a name. I will not. That would mix a semantic-looking edit into what should be a no-op change, and reviewers would have to check evaluation order all over again. Keeping each expression intact and only moving whitespace and line breaks means the compiled tests are the same. It also means a reviewer can confirm this by comparing the files with whitespace ignored.

There are a few spots that need care. The rejected array carries trailing comments ("B is empty as well: A comes first", "refused by its validator"), and each must stay on the same line as the row it explains. The Czech string literals, such as "Chyba v čísle", "šablona" and "1001=změněno", must not be touched in any way, since the tests compare against them byte for byte. The path initializer has to keep its trailing call, so it stays an immediately invoked lambda. The Fields table must still end with kEnd as its seventh element.

The same wrapping belongs in the other test files that have the same habit. In the vex window tests these are SetClientSize, the pixel-check tuple list in VexDrawing, the refresh-timer EXPECT_TRUE and the about-box brush/font assignment. In the control tests they are the font_height lambda, the hand-cursor check and the underlined-font check. I expect to wrap them the same way, breaking after && and between tuple or list elements. Some long lines in those files may be left as they are, and that is acceptable as long as the ones I do touch become consistent.

No new test is needed, because nothing should change in behaviour. What pins this down is the existing suite. It must compile cleanly and every test must pass exactly as before. That includes the validator call order recorded in asked, the shown control texts and the config-file contents. A whitespace-insensitive comparison should show no token changes at all.